The ADPCM-A test that compares triggers against MAME builds its VGM input by hand. It declares its own lambdas to push raw register writes, to set up and key an FM note, and to stable-sort the writes by sample before encoding. Other tests probably need the same pieces, so this logic should not be copied into each test body. I want these tests to share one reusable way of recording timed writes, adding an FM note, and getting the writes in sorted order. The test must keep producing the same writes as it does now.

Right now TriggersMatchInTimeLevelAndShape begins from a plain vector of VgmWrite taken from readVgm(exported)->writes. Three local helpers then build on it. A lambda `w` converts seconds to a sample index with kVgmRate plus 0.5 and appends a write for a bank, register and value. `fmNote` uses `w` to set up a voice 50 ms before its key-on: it writes 0xB0, writes 0x30/0x40/0x50/0x80 for each of the four operators (total level 0 only on operator 0x0C, 0x7F on the others), writes 0xA4 and 0xA0 for block and F-number, keys on through 0x28 at `key`, and keys off 0.4 s later. At the end a std::stable_sort on sample orders the writes, and the result goes to encodeVgm.

None of this belongs to ADPCM-A in particular. It is a generic writer for timed YM2610 writes with an FM-note convenience, and it sits inside a single test only because it was written there first. Any other test that wants an FM note mixed into a stream would have to copy about fifteen lines. I plan to move it into a small helper type, which I'll call Stream. It owns a `writes` vector, can be called like the old `w` lambda with (seconds, bank, reg, value), has an `fmNote` member matching the old signature, and has `sorted()`, which returns the writes stable-sorted by sample. The type itself goes somewhere shared by the test files, probably a common test header, and I still need to confirm where that header is and that kVgmRate is visible from it.

I'm choosing a struct with operator() over a pair of free functions taking the vector by reference. That way every existing call site `w(t.at - 0.05, 0, 0x1C, ...)` in `setUp` and in the trigger loop stays exactly the same, because `w` remains callable with the same arguments. Only the fmNote calls pick up a `w.` prefix. The `setUp` lambda still captures `w` by reference and appends to the same stream.

There are details the helper must keep. The rounding in `s * kVgmRate + 0.5` has to stay identical. The sort has to stay stable, since several writes land on the same sample, for example all the setup writes at `key - 0.05`, and their order inside that sample matters: the 0x1C end-flag set must come before its clear, and F-number high must come before low. Stability also keeps the writes that came from the exported VGM ahead of later additions on the same sample. `sorted()` can return a copy so `w` stays usable afterward. The 0.05 s lead belongs inside fmNote together with its comment about MAME needing time to process many writes at once.

Apart from initializing `w.writes` from readVgm, the test body should not change in behavior. The chord, the six-channel setUp loop, the single 0x3F key-on write at kChord, and the encodeVgm arguments (end at kEnd, "ADPCM-A", kNotesClock, rom) all stay as they are.

For verification, the existing assertions (trigger times, levels and shapes against MAME) should pass unchanged, and that is the real check that the refactor writes the same bytes. If it's cheap, a small direct check that `sorted()` keeps insertion order for equal samples would guard the stability requirement, since the comparison against MAME would only catch a break there indirectly.